The de-esser and the gate each carry their own copy of the function that turns a lookahead in milliseconds into samples. The two copies differ only in parameter type. I want a single shared definition, so that every module's reported latency and delay read position round the same way and cannot drift apart.

Right now the deess namespace declares lookaheadToSamples (double ms, double sampleRate) and defines it next to powerContrast. The gate namespace has its own lookaheadToSamples (float ms, double rate). Both return 0 when either input is not strictly positive, which also covers NaN. Otherwise they round ms × rate / 1000 with std::round, so halves go away from zero. The only difference is the float ms in the gate version, and the gate already converts that to double before multiplying. Keeping two copies invites a future fix landing in only one of them.

The conversion exists to size and read a delay, so I'm putting one inline version into qn::dsp in the DelayBuffer header, taking double ms. This header includes that one, and each module's header gets a using-declaration. That way existing unqualified calls in deess and gate keep compiling. The gate's float callers widen to double without any change in value. Both out-of-line definitions have to go, or the deess one will clash with its using-declaration and the gate's float one will overload it. A test should check 0 for zero, negative and NaN inputs, check a rounding case that lands exactly on a half, and check that a float ms from the gate gives the same count as before.